The idle-preview check in the ChangeOfPupil batch test matches each problem label against a hard-coded pattern that only accepts single-digit factors written as "d x d =". Labels with multi-digit factors or other valid layouts would make the test fail falsely. The check should accept any well-formed multiplication question, judged the same way the rest of the tests read questions.

In duringABatchOnlyNoGivesItUp, idlePreview is true only when buGo is enabled, no batch is running, and labels 1 to 4 are visible with text matching a static QRegularExpression, "^[0-9] x [0-9] =$". Each answer box must also be visible, disabled, and show " ?". The regex hard-codes one digit per factor and exact spacing, so it breaks as soon as a preview shows a two-digit factor, and it repeats question-format knowledge that probably already sits in a parsing helper.

I'll use parseQuestion on each label's text, fall back to a default Question when parsing fails, and require its sign to be 'x'. A failed parse then gives a default sign, which presumably is not 'x', so bad text still fails; I should confirm that default. The QRegularExpression include is no longer needed. Precedence needs care: == binds tighter than &&, so the sign comparison joins the chain correctly. The test still pins down a visible, multiplication-shaped preview with disabled " ?" answer boxes.